Tests across the suite reset or set the command stack's top through the same operation context that rows use, so `OperationContext` has to expose a setter for the top that only tests need. Production code shouldn't be able to move the stack's top by number. Tests still need that ability, because they stand in for the sequencer, which lowers the top after a step.

Right now `OperationContext` declares a pure virtual `setCommandStackTop(int16_t)`. Tests in this file, such as the production-run cases for version-driven downloads, parameter downloads and refusals, call `operations().setCommandStackTop(0)` before running a builder. Fixtures like `PanelTest::clearStack` and `LinkTest` do the same. The setter stays in the interface only for these callers, and any row holding an `OperationContext` could also move the top.

My plan is to drop the setter from `OperationContext` and route tests through `LinkFaces`, which already gives tests reach into `DeviceLink` (pickDevice, setClockNow). I'll add `LinkFaces::setCommandStackTop(DeviceLink&, int16_t)`, which probably forwards to a `DeviceLink` member that still needs a look, and then a thin `setCommandStackTop(top)` helper on each fixture base (`WindowTest`, `SerialWindowTest`, `LinkTest`). Every call site just loses its `operations().` prefix. The alternative is casting to the concrete link at each site, but that spreads coupling. The fixtures that call the helper need to include `support/link_faces.h`. The behaviour must stay the same: the top is set by number and the slots are left as they are. The existing assertions on `pagePort().commandStackTop()` and `stack()` should keep passing unchanged.